File reads in this code go straight to free functions on the real disk. That makes use cases such as reading back or writing out a data file impossible to exercise against anything but the actual file system. Reads should go through a replaceable file-system seam, so that tests can substitute their own while production keeps its current behaviour. This helper, which reads back bytes written to a scratch file by name, needs to follow along.

This helper makes a scratch file and names it through /proc/self/fd/ plus the descriptor. It hands that path to the caller's writer and then reads the result back with the free ReadBoundedFile up to `limit`. If the read does not come back as kRead, it throws RunError kOverflow with kOutputTooLarge and the limit attached. Elsewhere the free file functions are moving behind a FileSystem interface. Use cases such as ReadBackDataFile and WriteBackAs now take a FileSystem&, and their old signatures forward to SystemFileSystem(). The posix implementation now lives in its own file. The old header include here has to become the new file-system header.

I am not threading a FileSystem& through this helper. The /proc/self/fd path only makes sense against the real kernel, so a substitute file system would never see this scratch file. Calling SystemFileSystem().ReadBoundedFile keeps the behaviour as it is, with the same limit and the same overflow error. A test should confirm that writing up to `limit` bytes comes back intact and that writing more still raises kOverflow.